When a save fails because the disk is full, the user only sees "The file could not be saved; the copy on disk is unchanged:" with the file's name. Nothing says the disk is full, so they cannot tell what to fix. A full-disk failure should name its cause and also say the save failed, all in one alert rather than a string of separate ones.

ReplaceFileAtomically stages the save through StagedSave. `err` holds the result of Begin, but Commit's result is only compared to noErr and then thrown away. So when the final move fails for lack of space, the reason is lost. The failure branch reports only the generic "could not be saved" text with spec.name. I keep Commit's result in `err` so the failure branch can see it. When it is dskFulErr, I call ReportWriteFailure with an empty prefix before the generic message. Other write sites in the project now go through that helper too. I add an StAlertGroup just before the StagedSave is made. From how it is used here, it probably gathers what is reported while it lives into one alert, so the cause and the "unchanged on disk" sentence reach the user together. I still need to check exactly how it merges messages.

I report only dskFulErr and not every code. Other failures keep the generic text, which already says the old copy is intact. A full disk from Begin also reaches this branch, because `err` still holds Begin's code. If the staged write in between fails, `err` may still be noErr, so only the generic alert shows. Whatever that step reports itself should fall inside the same group. Tests should check three cases: Commit returning dskFulErr gives a single alert that carries both the cause and the unchanged-copy message; a non-disk-full error gives only the generic text; a successful save shows nothing.